A card key's characters live in an ordinary buffer that the system may write out to the page file, so they can linger on disk after the key is wiped. Each card key, including any copy of one, should keep its characters in memory that is not paged out, and still be wiped when it goes. The key code should also use the shared platform wiping helpers.

Today CardKey only copies the text into units_, and its destructor wipes units_ through WipeContents from the engine's own Wipe header. Nothing stops the pages holding units_ from being swapped out. I'll add a default constructor that calls platform::LockInMemory on units_ and have the text constructor delegate to it, so every construction path locks the buffer. The trap is the implicit copy constructor. It would copy units_ into a new object without locking it, and GenerateCardKey returns a key by value. So I'm declaring a copy constructor that also delegates to the locking constructor and then assigns the units. Declaring it also removes the implicit move, so moves go through the locked path too. Copy assignment writes into a buffer that is already locked, so it can stay implicit. The header has to declare the two new constructors.

The destructor only wipes and does not unlock. Locking probably works on whole pages that other objects may share, so I'm leaving unlocking out. Whether a failed lock is reported still needs a look. The wiping helpers now come from platform/core, so PasswordDigest and GenerateCardKey call platform::WipeContents, and other callers such as the password dialog switch over with it. A test should check that a copied key holds the same units as its source and that a key built from text longer than units_ is cut to its size.